The window-driving tests each carry their own copy of small helpers for listing the visible windows, and the copies do not agree. One returns widget pointers in whatever order Qt gives them. Another returns sorted object names. Tests should share a single helper, and their expectations should read as window names like "frmMain", so failures are legible and stay consistent.

This test file's start-up checks currently compare visibleWindows() against a QList<QWidget*> holding mainWindow(). That visibleWindows() comes from a harness header. It collects visible top-level widgets unsorted, and it duplicates another header's version, which returns sorted object names. I am moving the name-based version, together with windowNamed, into the shared window-helpers header, which means that header needs QApplication and QStringList. The pointer-based copy goes away. Comparing names is better than comparing pointers: a failure prints "frmMain" rather than an address. Sorting also removes any dependence on the order of topLevelWidgets() once more than one window is visible. A top-level window with an empty object name would only show up as an empty string, so every window we check for needs its name set.

Every caller of the pointer version has to switch over. That includes this file's three assertions and the exit-screen tests, which should now expect "frmNagScreen2" or "frmMain". The QVERIFY(mainWindow()) checks remain, so the tests still confirm the main window exists and is not just named in the list.